Drop the full-text search index from the catalogue. New catalogues no longer get the index or its triggers, and the view's search relies only on its key-range scan with the name match. The feature adds schema objects and a second search path, and search works without it.

Today, when `create` builds a new catalogue, it calls `addSearchIndex` once the schema statements succeed. That adds RngFileSearch and its insert, delete and update triggers. The view side records in `m_searchIndex` whether `prepareViewConnection` found the index. `readShape` then sets `search.narrow` for long enough filter texts, and `scan` adds a subquery against RngFileSearch with a second pair of rowid bounds and a phrase bind. The match itself is always `tunelix_contains`, so the index only narrows each range. Keeping it costs triggers on every name write and two SQL shapes to keep in step. I will drop the index rather than keep it optional, because the view already reads every name without it and adapts its range span to the time each range takes.

In this file I remove the `addSearchIndex` call and the SqliteStatement and ViewConnection includes it needed. Elsewhere, `m_searchIndex`, `Search::narrow` and the extra binds go. `prepareViewConnection`'s return value is then unused, and whether the function itself should change still needs a look. The upgrade test should count only RngFileInfo_IsNew as the added schema object, and check that an older catalogue gets it back and still finds its rows.